In the main window's file list, the file-name column stretches to fill whatever space the other columns leave, and the properties column has a fixed width. In some languages and fonts the properties text, which is the longest, gets clipped, while the name column is wider than names like "FILE00000.jpeg" need. The name column should be just wide enough for a typical recovered file's name and its icon, and the properties column should take the rest. Every text should stay whole after a scan.

Right now BuildBottomPanel sets column 0 to QHeaderView::Stretch and gives column 2 a fixed 330 pixels. ApplyLanguage then sets the header's minimum section size to column 0's heading hint, so a narrow window keeps room for the name heading and the list scrolls sideways. This gives the spare space to the wrong column. Names are short and predictable, while property texts are long and vary by language. I plan to put the stretch on column 2, drop the fixed 330, and size column 0 explicitly. The width should be the larger of the heading hint and the cell width for a representative name, "FILE00000.jpeg". I compute that cell width by asking the style for CT_ItemViewItem with a QStyleOptionViewItem that carries the list's font, font metrics and icon size, so the icon and margins are counted. Measuring with plain font metrics would miss them.

The minimum section size is one value for every section. Since the properties column can now be squeezed, the minimum should be the larger of the hint for heading 0 and the hint for heading 2. All of this goes into a new member, FitFileListColumns, which ApplyLanguage calls so the sizes follow language changes. The user can still widen the name column by hand. In the scan test I also check that every text is whole once the scan finishes.